Reading an LP solution leaves a batch of the solved group that the solution does not mention with the LPAntal and Reduced_Cost of an earlier solution. The LP column then shows a mix of old and new results, and "LP --> Plan" takes the stale values as if they belonged to this solution. Those batches should be cleared, counted and reported, without touching other house groups. With "Sätt OrgAntal" in line production, the archived former quantity should be stored in trays, as "Plan --> Arkiv" stores it. The closing message should stay Swedish even with English texts.

Today ReadLP writes only to batches the report names and that belong to the current house group. Every other batch in the group keeps whatever LPAntal and Reduced_Cost it already had. So after a second optimisation, a batch the model no longer holds still shows the quantity of the first run, and nothing tells the user it is stale. With SetOrgAntal, the update copies the batch's Antal into OrgAntal unconditionally. In line production the archive is meant to hold whole trays, so the value lands there in the wrong unit.

To clear stale values I need to know which batches the solution named. While walking the report I will record each matched Rnum. After the loop, I will empty LPAntal and Reduced_Cost of the group's batches that were not named, count them, and return the count as Emptied. Antal stays untouched: only the LP column is stale. The obvious shortcut is to blank the LP columns of the whole group before reading, but that fails under house group "0". There the "group" is every batch, and a solution for group A would wipe group B's own results. So I will also collect the folded group of each named batch, which means ImportBatch needs a Group field built with ComparedKeyText. I will only empty batches whose group the solution actually touched. A batch of group B listed in a report read under group A is still skipped as outside the group, and B keeps its 9. A batch with nothing to clear should probably not count, so a second read that leaves the same batch out reports zero.

For the archive I will reuse PlantsPerTray, which is already built for the quadratic model, and build it also when SetOrgAntal and Gnd.Linjeproduktion hold. The former Antal (in thousands of plants) is turned into trays the way "Plan --> Arkiv" does it: 1.0 at 54 per tray must give 19. A crop without plants per tray cannot be converted. Rather than write an untranslated number, I keep its existing OrgAntal. That needs the UPDATE to choose per row, so OrgAntal becomes a CASE on a bound keep flag. I will collect the crop codes of such batches and name them in the closing text. A null Antal simply passes through as null.

The closing message gains two sentences: one for emptied batches and one for crops whose archive was kept. Like the message they follow, they are Swedish even when GlobSettings.EngelskText is set, so the box is in one language. The existing test for LP quantity and reduced cost should switch English on while reading and still expect the Swedish text.

The tests should pin down several things. For group A, a named batch gets its new value, while an unnamed batch of A loses LPAntal and Reduced_Cost but keeps Antal. B, listed in the report but outside the group, keeps 9. Emptied is 1, and the full message carries both the outside-group count and the emptied count. Under "0", a report naming only A's batch empties nothing of B.

In line production, a batch with plants per tray gets the new Antal and an OrgAntal of 19. A batch of a crop without plants per tray, here XYZ, gets its new Antal but keeps OrgAntal 7, and the message ends with the sentence naming XYZ. The assertion should print the actual text on failure, since that suffix is long and easy to get slightly wrong.